Today only the JSON layout writer works out where tail records 1 and 2 sit in an image, using its own inline arithmetic. I want the image library itself to report those offsets. Then every caller gets the same placement rule, and tests can check the offsets against real images.

Right now LayoutJson works the offsets out by hand. Tail record 1 sits at kDataStart + contents.total. Tail record 2 sits kTailRecordLength after that when record 1 is present, and at the same spot when it is not. That rule belongs next to ReadImage, which is where the records are found, and not in a JSON helper. So I'll put a small function in the image module. It returns an optional offset per record, and it is nullopt when the record wasn't read. LayoutJson will then just copy those values out. I'm returning optionals rather than a sentinel offset because the JSON emits an entry only for records that exist.

The tests should pin down both layouts. In the parameterized EEPROM test, each record's offset should be present exactly when that record was stored, and it should be 248 for record 1 and 270 for record 2 in that fixture. The record-2-only image should put record 2 at 127, right after the data, and not shifted by a record length.